The message core functions, such as HashMessageCore, sit in the top-level tallowmark namespace. The helpers they use live in tallowmark::messages, so every call needs a messages:: prefix. Move the cores into the messages namespace they belong to, and keep their behaviour unchanged.

HashMessageCore is declared directly in namespace tallowmark. It calls GuardCore and EncodeMessageText with an explicit messages:: qualifier, because those helpers belong to tallowmark::messages. The sibling cores (EnvelopeMessageCore, OpenEnvelopeCore, SignAndEnvelopeCore, OpenAndVerifyCore, SignMessageCore) are all being moved into tallowmark::messages together. Leaving this one in the outer namespace would make it the odd one out, and it would no longer match whatever the shared header is made to declare. I wrap the file in namespace tallowmark::messages and drop the now-redundant qualifiers. I keep the logic as it is: the kNoSourceData early return, the GuardCore wrapper with kOpenFailed, and the single failure code from platform::HashMessage.

Other things probably have to move with it. The declarations in messages/message_cores.h need to sit in the same namespace, or the definitions will not match their declarations. Callers that name tallowmark::HashMessageCore need a look. Unqualified references to platform::, code:: and CoreResult should still resolve from the nested namespace, but I'll let the build confirm that. Existing tests need only their call qualification updated. They should still check that a null span gives kNoSourceData and that a failed hash gives kOpenFailed.